When a receiver run ends, by a stop request, a refresh request or de-initialisation of the service, nothing checks that every published sign of that run is withdrawn. After the run, the module should be powered off and the registry state should read uninitialised with the module off. The "GNSS/Receiver_Running" event should be reset, the LED should show code 0, and the status plug-in should say "Disconnected". A stop must also take effect promptly even when another program keeps the service's event queue from ever emptying. Otherwise a busy client can keep the service from stopping.

Today the lifecycle tests cover a hundred start, run, stop and de-initialise cycles. That test leaves no thread behind and checks only the published state word, masked with 0x00FF00FF, at the very end. They also cover the transition counter shared with other processes and a missing queue. Two things are not covered. The first is how each way of ending a run cleans up. The second is whether a stop can be starved by a queue that keeps refilling. A run can end through IOCTL_SERVICE_STOP, IOCTL_SERVICE_REFRESH or KRV_Deinit, and each may reach the teardown by a different road. So one path can clean up fully while another still leaves the running event signalled or the LED lit.

I want a single test shape run once per ending, so the three cannot drift apart. I parameterise it over the stop, refresh and de-initialise endings and give each instance a readable name. Each instance drives the service to eOff and then to eHostRun. It confirms that "GNSS/Receiver_Running" is signalled, applies the ending, and then checks five outcomes: the virtual GNSS lines are unpowered, the masked state word is zero, the running event no longer signals, the last LED record's code is 0, and the plug-in reads "Disconnected". The LED helper returns 0xFF when there are no records, so expecting 0 also proves that a record was actually sent. I open the running event before starting the run and keep the handle past the service, so the named event survives long enough to be inspected. The test ends with a further KRV_Deinit, which in the de-initialise case repeats one already done. That second call should probably be harmless, but it is worth a look.

The queue test needs control over what happens during initialisation. I build a COLIXService directly with a scripted boot manager and create the queue myself with the service's depth and message size. The scripted manager's validation hook posts another VQM_EventValidateFlash each time it runs, so each re-initialisation refills the queue before the state machine reads it again. After more than three validations I call Stop. If the stop only takes effect once the queue drains, the hook keeps posting until its deadline, set 60 seconds ahead, and then records that it gave up. That way a regression fails the test instead of hanging it. The fix in the service is probably to check for a stop request before reading the next message, rather than after the queue runs dry.

The alternative of simply stopping from a test that posts on a timer would be racy. Tying the repost to validation makes the queue non-empty at exactly the moment the loop decides whether to continue. The atomics matter because the hook runs on the service thread while the test thread polls and reads the flag.

Supporting pieces change alongside this. Signalled, PluginStatus, LastLedCode and ScriptedBootManager move into the shared spinetest fixture. COLIXService gains endpoint and boot-manager factory parameters, and the state-machine tests switch from poking the real boot manager's fields to the scripted one. This file newly needs the service header and the atomic and chrono headers.

The tests must pin down that all three endings leave identical published state, and that a stop is honoured while messages are still queued.